There is no way to open the palette window. A global key (Win+Alt+V) and a "调色板…" menu item should both bring it up. The key should leave the focus with the user's work, while the menu should bring the window to the front.

The handlers file already pairs key-driven actions with thin wrappers, such as FreezeOrResume and FreezeOrResumeAsShown, which call one helper with different arguments. The palette window's header exposes OpenPaletteWindow taking a PaletteOpening, but nothing calls it yet. I need two parameterless entry points, because the global key table stores plain function pointers: one for the key and, as a separate pointer, one for the menu item. That means one wrapper passes PaletteOpening::KeepingFocus for the key and the other passes PaletteOpening::Activated for the menu. I won't put a flag on the table entry, which keeps the table entries uniform.

Other changes are needed too. The header needs the declarations. The key table needs an entry marked ApartItem that carries both pointers. The dispatch loop has to route palette-window keys, and the main window has to close the palette window on WM_DESTROY. A test should check that the key path doesn't activate the window and the menu path does.